A geometry keeps raw pointers to its blend shapes. The shapes are objects of the manager, so if one is destroyed elsewhere, the geometry still lists it. Later walks over the shapes, for example applying the pivot, then reach freed memory. The shape's name and its weight channels in the node's takes also stay behind. The list should forget a destroyed shape, along with its name and channel, so that indices stay contiguous and the name can be reused. Separately, pivot conversion on a node should move the geometric transform into a geometry's pivot and control points by default.

Today the class stores shapes as a std::vector of KDuzShape pointers next to mShapeNames and mRemembered, and GetShapeCount simply returns the vector's size. Nothing tells the geometry when the manager destroys a shape. GetShape, ConnectToScene and probably ApplyPivot all walk that vector, so a destroyed shape leaves a dangling pointer that gets dereferenced. The root cause is that the geometry behaves as if it owns the shapes, but it does not.

I switch the storage to weak HdlKObject handles built from each shape's internal plug. A private LiveShape resolves a handle back to a KDuzShape, or to null once the shape is gone. A private DropDestroyedShapes compacts the three parallel vectors together, and for each dead entry it removes the matching channel child from the take roots of the node container. I could instead check each handle at every use site, but then index-based callers would see holes. Pruning lazily inside GetShapeCount keeps indices pointing at live shapes, as the header comment promises. Because GetShapeCount is const, the vectors become mutable, and the compaction uses const_cast to reach the node container. mRemembered may be shorter than mShapes, so its compaction has to respect its own length. AddShape, SetNode and the ConnectToScene loop must prune or go through LiveShape before they use the vectors.

I also add a static AdjustPivotOf, which multiplies the pivot by a factor, applies it, and ignores non-geometry objects. It is registered as the default geometry pivot adjuster. Tests should cover several cases. After destroying the middle of three shapes, the count is 2, the indices shift, and the name "s2" is kept. ApplyPivot still moves the surviving shape. The channel "s1" is gone, and "s1" can be added again. Pivot conversion should move both the mesh points and the shape points.